When the playlist file is read-only, changing only a setting, such as resizing the window or turning on random play, still makes New and Load treat the window as unsaved. They then try to write the list file, fail, and get in the user's way. The same happens on a first start whose stored settings name a list file but hold none of the window's values.

A setting change alone should never block New or Load. Settings should still be saved, and the list file should stay as it was, with no messages or confirmations. Separately, turning Auto Save off must be remembered across a close, even though that close writes nothing else.

The auto-saver keeps one remembered state, written_, made of the settings, the list file path and the entries' revision. Saved() sets it and seen_ to Current(), and Unchanged() reports true only if all three still match. So a resized window or a toggled random order makes the whole window look changed. New and Load then go down the save path, and that path writes the list file too. With an immutable list file that write fails and the user gets a message for a list they never touched. On a first start where the registry names DefaultFile but holds no window values, the window's actual settings probably differ from what was stored, which leads to the same failure.

The cause is that settings and list are judged together. I want to follow them separately: a writtenSettings_ and a writtenList_, with SettingsSaved()/ListSaved() after the window's own save, and SettingsUnchanged()/ListUnchanged() for the checks. New and Load should then only ask about the list before replacing it. Settings can still be written on their own, because they live in the registry and not in the list file. One option is to make Unchanged() ignore settings altogether, but then a resize would never be persisted before a list swap. Another is to swallow the write error, but that hides real failures of the list itself. Splitting the two keeps both honest.

While I'm splitting, the list's own state needs thought. It should be the file, the type and a revision, wrapped in a TListState. For formats that keep marks, the revision should be the full Revision(). For others, it should be TextsRevision(), so that a mark alone does not rewrite a plain, M3U or PLS file written by another player. The background result also has to report settings and list writes separately, with a Failed flag. The settings test that expected a plain list rewritten with CRLF after a mark must now expect the bytes as read, and only an added entry brings the rewrite.

Auto Save itself is a separate case. When the user unchecks it, a close writes nothing, so the off state would be lost and the next start would come back with it on. I'll give TPlayerSettings a WriteAutoSave(bool) that writes only that one registry value. Toggling the option should store it right away without dragging the width or the list along.

The edge cases go in the tests. The first test should load the immutable list, change a setting, load another list, and check that the new list is shown and that the stored Width matches the window. It should then reload the fixed list, resize, trigger New and check the list is empty. After that it should drop the registry store, write only DefaultFile pointing at the immutable file, restart, load the other list, and assert no messages, no confirmations and the fixed file's bytes unchanged.

The second test should load a list and save, then uncheck Auto Save, resize, mark an entry and close. It should assert that AutoSave reads false, that the stored Width is the one from before, and that the list file bytes are untouched. A fresh form should then start with Auto Save off.